When Pause and then Play come in quick succession, about 15 ms apart, the Play lands while the PulseAudio output is still dropping the pause's queue. Today the restart is then heard about 0.2 s late, and a burst of the song a few milliseconds long sneaks in before it. A quick double press of Space should instead give the pause's fall, then a clean start heard about as soon as after an ordinary pause, with no stray audio in between. It matters because a fast toggle feels sluggish and glitchy.

Today `dropQueued` only sets `dropRequested_` and wakes the render thread. In `run`, that thread writes over the queue from a block past the read index: it writes the fall of what was queued there, then silence to the queue's end. It sets `mutedAfterDrop` and `resync` and continues rendering. A Play that arrives in that window is planned from the render thread's last time stamp, which still lies at the end of the old queue. That is why the start is heard 200 ms and more after the press, and why a few milliseconds of the song play first.

What I want is for the Play to be able to ask the device to go to sleep once the fall has been heard, and then plan from `wakeTime`, as it does when the output is already asleep. Waking the device instead would make it fill its buffer in a burst of blocks before the start could land. So I add a small state, `dropState_`, with the values noDrop, dropping and droppingToSleep. `dropQueued` moves it from noDrop to dropping. The main thread calls `sleepAfterDrop`, which moves it from dropping to droppingToSleep, or accepts it if it is already droppingToSleep. It returns false when no drop is under way or it is too late to ask, and then the device carries on as before. `isDropping` reports whether the state is anything other than noDrop.

On the render side, a successful drop sets a local `afterDrop` flag. On the next pass the thread clears `idle_` and marks itself idle before it exchanges the state back to noDrop. If the exchange finds droppingToSleep, the thread corks the stream again, so the silence just queued does not run dry, and waits. When woken, it sets `waking` and `resync`. Marking idle before the exchange means the Play never sees a device that is neither dropping nor asleep. Clearing `idle_` forgets any stale wake from before. Every other way out of a drop, such as a refusal or a lost server, has to fall back to noDrop. A small RAII guard covers that, unless the drop reached its cork. The reopen path also resets the state, but only when `afterDrop` is not pending. If the cork fails, I un-idle and call `lose`.

In `AudioGraph::currentRenderTime`, when `sleepAfterDrop` succeeds, the graph polls until the device stops dropping or goes idle. It gives up after a one-second deadline, so a stuck device cannot hang the UI. After that the existing sleeping-device path supplies the wake time.

The test should press Pause and, 15 ms later, Play, at speeds 1.0 and 1.5. It should then scan the recording for silences of 1 ms or more. It must find exactly one stop and one restart. The fastest of three takes should be heard under 0.12 s after the press.